Record classes build their decoding tables at program load, which a child forked mid-build needs. Today every file using a record class compiles the table builder and a hook for it. The builder should be compiled once, keeping load-time building for every library record class.

Today dispatch_() builds its table in a function-local static, and the static inline dispatch_at_load_ calls it at load. Naming that member inside dispatch_() forces it to be instantiated. So each translation unit that instantiates dispatch_() for a record class also compiles build_dispatch_ and its own load-time initializer. The load-time build has to stay, because a fork during a half-finished build leaves the child waiting for ever. I want that builder compiled in only one file. I will make a public buildTables() that touches dispatch_(). I will also declare hx_build_record_tables(), defined in core/pack/HxRecordTables.cpp and run at load, as core/HxAtLoad.h describes.

The weak spot is upkeep. A record class missing from that list falls back to a lazy build, and the fork hazard returns. A test should check that every record class is listed, and probably that a forked child can decode without blocking. Meanwhile the other hand-written load-time globals move to the shared HxAtLoad and HxKeptText helpers.